Reading the mail settings file is slow when the file is large. Every setting looked up through IniProfile::GetString or IniProfile::GetInt reads and parses the whole file again, and the mail settings read fetches many keys in a row. Pollers reread these settings often, so the cost adds up. I want a way to read an INI file once and then answer any number of section/key lookups from it. The lookup rules must stay exactly as they are now. The existing one-key static calls must keep working and keep giving the same answers.

Today, GetString and GetInt both go through a file-local Find(file, section, key). Find calls Read(file) to get an IniText, uses FindSection to locate the section, and then scans that section's lines. It returns the value of the first key that matches by SameName. Each lookup pays for a full read and parse of the file. In the mail settings reader, the text and number lambdas call these statics once per setting, so one ReadMailIni parses the file once for every key it fetches.

The fix is to let an IniProfile be built from a file and queried many times. I could keep the parsed IniText in the object and run FindSection and a linear scan for each query. That removes the repeated disk reads, but every lookup still walks the lines. A single pass instead builds a map keyed by (lowered section, lowered key), so each lookup is a map find. Lowering both parts with a small Lower helper makes the match case-insensitive, the way SameName already treats names. The old Find becomes a member that lowers its arguments the same way before the map find. String and Int sit on top of it, with Int keeping its strtol-and-clamp conversion. GetString and GetInt become thin wrappers that build an IniProfile and ask it once. That way both paths share one set of rules and cannot drift apart.

The hard part is reproducing the current rules in the one-pass build. Lines before any section header are never found now, because FindSection only hands back the lines of a named section. In the build, a flag stays off until the first header. When a section name appears a second time, FindSection probably stops at its first occurrence, so keys in the repeated block do not count. I track the sections already seen in a set, and a repeated header turns taking off. Within one section, the first matching key wins today. Using emplace keeps the first entry, so a later KEY after Key does not overwrite it. A missing file should give an empty IniText from Read, which leaves the map empty, and every query then returns its default.

Beyond this file, the header needs the new constructor, the const String, Int and Find members, and the map member. The mail settings reader can then build one IniProfile before its lambdas and call ini.String and ini.Int instead of the statics. The write path still works on an IniText, and the now-unused old Find can go.

A test should write one file containing every tricky case: an orphan key before any section, a duplicate key differing only in case, a differently cased repeated section carrying both a duplicate and a new key, an unrelated section, and a number. It should check each lookup through the object and also through GetString, expecting the same answer from both. It should check Int for a present value and for a default, and check that a missing file yields the default.